The ODBC insert/update benchmark no longer fits the reorganised source tree: the globals and preferences headers have moved out of the app folder. Also, errors it hits should reach the error windows as they do at application start-up. It should build and report errors like the program.

The benchmark's main builds Errors, StringHandler and Preferences on the stack and points gError, gStringHandler and gPreferences at them. It includes app/Globals.h and app/Preferences.h, which now live at common/Globals.h and services/Preferences.h, so the includes have to follow. The error collector probably no longer knows about the error windows by itself. The application's main, the test runner and the other benchmarks make that link with an explicit ErrorWindowBase::Register() call, so this benchmark needs the same call.

I place the call next to the other set-up, just before the globals are assigned, as the sibling benchmarks do, rather than adding a special path for benchmarks. That keeps the timed ODBC work on the same error path as start-up. A check worth having is that the benchmark compiles with the new paths and that an error raised during a run reaches a registered window rather than being dropped.